Two test suites each have their own helper that reads back every draw stored in a program folder's database: one in the GUI test support, and a local copy in the draw-details test. Tests outside those files cannot reuse it. The tests should share one such helper so they all read the database the same way.

Right now the GUI test support defines storedDraws(folder). It opens a DrawStore with DbConnectionString::forProgramFolder, calls readAll into a DrawTable, and returns that table, or an empty table if the open fails. The draw-details test keeps an identical storedIn in its anonymous namespace. Since the helper only needs the store and the program-folder connection string and has nothing to do with Qt, it belongs in the general n4test support, next to realHistory and readFile. It should not stay in the widget-only header, which would force non-GUI tests to pull that header in.

I'll move the definition into the shared support source, which now has to include core/store/DrawStore.h. The declaration moves to the shared header with a short comment. Then I'll drop the GUI copy and its declaration, and replace each storedIn call with n4test::storedDraws. The behaviour stays the same, including the empty table on a failed open. The existing draw-details assertions on dates and prizes before and after undo should cover it.